The main window today has only a File menu with Quit. There is no way for the user to bring up the snack window or to tidy the room of the snack and droppings. There is also no way to send the postman across the room and learn afterwards whether he delivered the mail.

The window should offer a Care menu with Snacks (Ctrl+H) and Clean up (Ctrl+K). Clean up should be enabled only when there is something to clean. The window should also be able to send the postman and report the outcome of his walk. Shutting down must never hang, and must never act on a postman thread that has already been freed.

At present TMainWnd owns the config, the registry and the RoomPanel, and it builds a File menu with Quit. It has no snack window, no periodic caller and no postman. Several room features therefore have no owner. The room does already know whether there is something to clear, through SomethingToClean. What is missing is a window that holds these pieces and exposes commands for them.

I will give TMainWnd unique_ptrs for the TOyatsuWnd, a CPeriodical and a CPostmanThread, declared after m_room. Members are destroyed in reverse order, so anything that draws into or through the room goes before the room does. BuildCareMenu adds the two actions and keeps pointers to them so tests can trigger them. On aboutToShow it re-evaluates SomethingToClean, which keeps the enabled state current without polling.

The postman runs on a worker thread and calls back through an interface. TMainWnd therefore also derives from PostmanHost and overrides MailDelivered and PlaySound. The walk's end routine runs while the thread is still waiting on it, so the thread must not be destroyed from inside that routine. Instead the routine posts a message, and PostmanEnded resets the pointer, which only joins the thread. It then tells onPostmanEnded whether the mail was handed over. I use a std::function rather than a Qt signal, which keeps the header free of QObject.

StartPostman refuses when there is no room, when a walk is already under way, or once m_closing is set. If Start fails it drops the object again. At shut-down nobody will read the posted message, so m_closing suppresses the post. EndWorkers first asks every worker to end and only then waits on each, using SymbolBoard::RequestEndAll followed by StopAll. That way the workers wind down in parallel and one cannot wait on another. The shut-down path still has to report a given-up walk through onPostmanEnded with delivered false.

Tests should pin down several things. Starting the postman a second time while he walks returns false. Starting is refused without a room. onPostmanEnded fires exactly once, on the UI thread, with the right flag. Closing mid-walk neither hangs nor touches the freed thread. Clean up is disabled when the room is clean. Both actions are reachable through their shortcuts.